Tests for the simulated SDK cannot arrange the VM-side situations they need to check. A test can register a VM with a name, but it cannot mark it as a template or a container, or set its owner or offline services. It cannot make the server refuse to power a VM on, and it cannot give a VM a guest account to authenticate against. It also cannot change a stored setting underneath an open edit to check the commit conflict. The control interface should let a test seed and read these states directly, so that the VM tests can cover them.

Today the simulator's control header exposes server-level levers: adding VMs by uuid and name, looking them up, accounts for remote logins, host info and devices, statistics, failure injection and event scripting. The only per-VM controls are AddVm and GetVm. Everything else about a VM has to go through the public SDK's edit path. That path cannot produce a state the server imposes, such as disabled, and it cannot produce a change that happens behind an open edit's back. The control table macro near defaultLibraryPath lists these functions ending at SetStatistics, so the loaded-simulator wrapper has no way to reach anything new.

I want a general setting writer and reader keyed by string, rather than one setter per property. The VM configuration has many keys, including those in tvl_vmcfg_props.h plus "vm_type", "owner", "access_for_others", "offline_services" and "template". One key/value pair keeps the control surface small, and tests can address any of them. The writer acts on the server's stored copy outside any edit. So an edit opened earlier must then fail to commit with TVL_ERR_CONFIG_CHANGED, and I'll state that in the comment. It should work whether or not the VM is registered. The reader takes a buffer and an in/out length, matching the SDK's usual string-out convention. Disabling and guest accounts are not configuration values. Disabling makes start, suspend and resume fail with TVL_ERR_VM_IS_DISABLED. Guest accounts live in memory only and are checked by TvlVm_AuthWithGuestSecurityDb. Each of these gets its own function.

All four must join the X-macro list so the loaded-simulator wrapper resolves them. The simulator library must export and implement them. That means wiring the disabled flag into the power transitions and the guest-user table into the authentication call.

Tests should pin down a few things. Setting "template" hides the VM from a list without the template flag, while lookup by id still finds it. Setting "vm_type" to 1 changes what GetVmType reports. A disabled VM's start returns TVL_ERR_VM_IS_DISABLED. A setting written mid-edit makes the commit fail with TVL_ERR_CONFIG_CHANGED. A guest login succeeds only with the registered password.